A settings file edited by hand can load without a single complaint even though parts of it were never read. Examples are a key in the wrong place or with the wrong letter case, a repeated key or section, a value too long for the load to take whole, entries past the count, or a device in a section the load never looks at. A write then sends a configuration that differs from the file. Every such line should be reported with its line number, section and key, so that nothing is written from a file that was only read in part.

The load takes what it finds and passes over the rest without saying so. LoadConfig walks the keys of the config section by position and simply continues when the name at a position is not exactly the expected one. Every read gives ReadString a buffer: 30 for the config values, 10 for COM values, counts, MACID and AllocateChoiceByte. A value keeps one character less than its buffer, so "1234567890" as a MACID is quietly cut. LoadDevices skips a device section that has no keys, and LoadMemCmds reads only as many entries as the count says. None of that produces an error, so ReadSettingsFile can succeed on a file whose meaning it has partly dropped.

I do not want to make the load itself stricter. Its behaviour is what existing files and the write depend on, and tangling reporting into each reader would make it harder to keep both right. Instead I add a second pass over the file's structure. IniFile needs to hand out an outline of sections with their header lines, plus keys, values and lines. The pass then says, per section, what the load would skip. The buffer sizes become named constants shared by the load and the check, so the two cannot drift apart. The numbers 30 and 10 now live in one place.

The check has to mirror the load's own rules. Config keys are read by position and exact name, with the first key compared case-insensitively. So a key at the wrong position is "out of place" and names where it belongs. A key that differs only in case must be written exactly. Anything else is unknown. Only the numeric config positions (2 to 6 and 12) are checked for cutting, because a cut text does no harm to a write. COM keys are read by name. A map's count is taken as the load takes it, from the cut value and parsed within 0..MaxMemCmds. Entries at or past that count are flagged. If the count does not parse, I flag nothing, since the load fails on it anyway. Entry names need exactly three digits after the prefix.

Several edge cases need care. Keys before the first header are reported only if some section would give them a meaning. Section names match case-insensitively, and a second copy of a known section is reported against the first copy's line. A repeated key is reported against its first line. Device00..Device63 are the only device sections. A foreign section is its owner's business unless its name looks like a device or it holds device keys. A keyless device section stays silent, as the load passes it by. A MACID that parses but differs from the slot is worth a warning. So is a missing or empty IOConnType key. Missing keys are attached to the section header, so I stable-sort by line, which keeps the order of findings within one line.

SettingsFileError::Text also needs fixing. It chains arg() calls, so a "%2" in a path would be replaced by the line number. It must also handle an error with a key but no section, which the keys before the first header produce. One arg() call with all four parts solves the first problem. Then a way to read a file "whole" that returns the load's error together with the check's findings, and succeeds only when there are none. The callers that decide whether to write probably want that one, which still needs a look.

Tests should pin each reason to its line: out-of-place and wrong-case config keys, repeats, cut numbers, entries past the count, foreign device sections and a mismatched MACID. They should also cover a path containing "%2". The fuzz harness gets an edit step (remove a line, rename a key or section, move a line). Its rule is that the edited file is either refused as read in part or loads whole to the same configuration.